When the configuration, general-info, network-property and change-password actions talk to the device, the application freezes while it waits for the reply and gives no sign that it is working. On a slow or unreachable device this looks like a hang. The mouse cursor should show a busy state for each blocking device call: reading and writing parameters, reading device info, getting and setting network parameters, changing the password and re-authenticating. The busy cursor must be gone before any warning or confirmation message appears, so the user can deal with the dialog normally.

Each of these handlers in DiveVod calls the device synchronously on the GUI thread. OnConfigParam calls dialog.ReadParam() before showing the dialog and dialog.WriteParam() after it is accepted. OnGeneral calls dialog.ReadInfo(). OnNetworkProperty calls client->GetNetParam and client->SetNetParam. OnChangePassword calls client->ModifyPassword and, for the admin user, client->Authenticate. None of them changes the cursor, so nothing tells the user to wait.

I have a WaitCursor RAII type that sets the override cursor and restores it when destroyed. The obvious approach is to put a WaitCursor at the top of each handler, but that keeps the busy cursor up through dialog.exec() and through every ShowWarning, and in the network and password loops it would cover the input dialogs as well. Scoping each call in its own block is correct but clumsy when the call sits inside an if condition. So I will add a small template helper in the anonymous namespace, whileBusy, which builds a WaitCursor, runs the callable, and returns its result. The cursor is restored as soon as the helper returns, which is before the comparison against 0 and before any message box. A helper that returns by value with auto covers both the int-returning calls and the void ReadInfo lambda, because returning a void expression is allowed in C++.

Some edge cases matter. ReadParam and Authenticate return values that are ignored today, and I will keep ignoring them. The "failed read leaves defaults" behaviour must stay. The SetNetParam arguments, dottedText(newMask) and dottedText(newGateway), are evaluated inside the lambda, which is harmless because that work is cheap. Capturing by reference is fine because the lambda runs right away. If the call throws, the WaitCursor destructor still restores the cursor. The guest path in OnConfigParam and the unreachable-device path in OnGeneral stay the same.

Nothing outside this file should need to change, apart from including WaitCursor.h. It is probably worth checking that WaitCursor nests correctly with any other override cursor already in use. For testing I would check that QApplication::overrideCursor() is set during a stubbed device call and is null again when ShowWarning is reached, both for the failure paths and for the "password has been changed" message.